The desktop directory view goes wrong while a walk is running. Between refreshes the walk moves the shared directory list to other paths. The folder tree then stops showing the subdirectories of the path it displays, and it can come up empty. The view should keep showing exactly the subdirectories it had at its last refresh, whatever the walk does in the meantime.

Today `DirListModel::subdirectory` reads from the live `m_dir`. It returns `m_dir.List(i)` only when `m_dir.Path()` still equals `m_path`, and otherwise it returns an empty array. The row count, `m_subdirectories`, was taken at refresh. So as soon as the walk moves the list, every row the model reports resolves to nothing, even though the rows still exist and the view still shows that path. Checking the path cannot fix this, because the live list no longer has the data.

I'll take a snapshot at refresh: `m_listing = m_dir.listing()`, held as a `shared_ptr<const DirectoryListing>`. Then `subdirectory(i)` builds `childPath(m_path, subdirectories[i].name)` from that snapshot. A null check joins the bounds check, so a missing listing or an out-of-range index still gives an empty result. The header needs the member, a forward declaration and `<memory>`, and the source needs `platform/filesystem.h` for `childPath`. I still need to check that the listing's subdirectory order matches the order `ListCount` counts. A test should refresh the model, move the list to another path, and expect `subdirectory(i)` to still return the same child paths.